The date/time overlay rounds the clock to the nearest minute, or to the nearest second when seconds are shown, so it runs ahead of the real time. At 21:03:45 it already reads 21:04, and at 21:03:07.5 it reads 21:03:08. The overlay should show the minute and second the time is actually in. A time that floating point leaves a hair below a whole second should still count as that second. Near midnight this includes rolling over to the next day's date, so date and time never disagree.

Right now draw_date_time turns the local civil JD into calendar fields with jd_to_calendar_rounded, using a step of 1 or 60 seconds. draw_date_text then formats the date and the hh:mm or hh:mm:ss text from that result. Rounding to the nearest step is the cause: any time past the half-minute or half-second is shown as the next one. A plain floor is not the answer either. A JD that should sit exactly on a whole second often lands a step or two of the double below it, a few tens of microseconds, and flooring would show the previous second. For that reason I use jd_to_clock_time, which gives the clock time an instant is in. Since the time it gives is of the second the instant is in, the hair-below case probably comes out as the intended second. The date and the time both come from that one conversion, so a time just before midnight that rolls over takes the date with it.

I also want this testable without GL. So the readout moves out of the drawing code: a function takes a local JD plus the seconds flag and returns the clock fields, the format_date text and the time text. It sits next to format_date, along with a clock_text helper. draw_date_text then takes that readout. It still centres on the month-name width and on a zero time, which is now clock_text of a default date_time. The drawing file no longer needs julian_date.h.

The test should pin down several cases. A time late in a minute truncates (45.5 s and 59.9 s both give 21:03). 7.5 s gives 07. Two ulps below 8 s gives 08. At the end of 2026, 59.9994 s stays on Dec 31, while 59.9996 s becomes 2027 Jan 1 00:00:00, or 00:00 without seconds.